A document's fifteen stored settings are paired with their window controls in two separate places. One list reads the controls when the document is saved. A second, separate list in the document class sets the controls when a document is opened. Nothing keeps the two lists in step, so adding, renaming or reordering a setting in one can silently break saving or restoring. I want one pairing of key to control that both directions use, with saved files unchanged. This header should also follow the archive types to their new location under the desktop archive folder.

Today SettingsFromControls calls settings.Set fifteen times, one for each key, in the stored order. Check boxes go through BoxValue, the unit popup goes through its selected index cast to std::int32_t, and fields go through Text. Restoring is done elsewhere. MyDocument::restoreUIStateForDocument unarchives the data and then uses local restoreBox and restoreText lambdas over its own hand-written run of keys and outlets. Each lambda looks up the key and sets the control only when both the value and the control exist. So the same key-to-member pairing is written out twice, in two files, and the lists only match because someone keeps them matching.

The fix is a single table in this header. Each entry holds a key and a pointer-to-member of DocumentOutlets, kept in the order a document stores its values. The controls have three distinct types: CheckBox, PopUpButton and TextField. I'll hold the member pointer in a std::variant of the three pointer-to-member types and std::visit it. Overloads then pick the per-type behaviour: a ValueOf for saving and a Restore for loading, both in the implementation file. I prefer this to a common control base class with virtual get and set, which would reach into the desktop widget types. I also prefer it to paired save and restore lambdas per entry, since those would rebuild the duplication in another form. With the variant, the table stays constexpr and the compiler checks that every control type has both a ValueOf and a Restore.

The edge cases need to behave exactly as they do now. A null outlet saves as 0 or an empty string and is left alone on restore. A key the settings lack is skipped, so that control keeps its current value. Check boxes must still save through BoxValue, so the truncate-to-8-bits-and-sign-widen behaviour described in the header comment holds. For the popup, restoring will select the item at IntegerOf(value). I should check what the old restore path did for the popup and confirm this matches. ControlsFromSettings can take the outlets by const reference because they hold pointers to the controls. The table order must be the current Set order, so that saved archives stay byte-identical.

The archive headers have moved to platform/desktop/archive, and their types now live in desktop::archive. This header needs the new include path. Using-declarations for ArchivedDictionary and ArchivedValue in vigil::app keep the existing declarations compiling unchanged. The document file needs the new typedstream include paths and a qualified desktop::archive::Unarchive call, and it should call the new restore function in place of its lambdas. The headless header and the bench also need their names qualified.

Tests should pin down four things. Saving a set of controls and restoring into fresh ones must reproduce every value, including a negative check box state and a multi-digit popup index. A dictionary with missing keys must leave those controls untouched. Null outlets must not crash in either direction. Finally, the saved key order must match the fifteen keys in their stored order, and an archive of known controls should match the bytes produced before this change.